The program path that tells the quality check where to find its qc.json plan is held in a process-wide global, set by main before the main window exists. Tests have to overwrite that global by hand. The path should belong to the window and be given to it explicitly, so no hidden shared state remains.

Right now a global appPath, declared in qc/apppath.h and defined in its own source file, carries argv[0] from main to the quality-check code. main assigns it before constructing MainWindow. The window test's init() sets it to a path inside its temporary dir, and so do the dialog and plan tests. That makes every consumer depend on an ordering convention and on mutable global state that persists between test cases. I'll give MainWindow a setProgramPath/programPath pair and a programPath_ member, all under ENV_HAS_QC. main then constructs the window first and sets the path on it. The window test does the same right after new MainWindow.

The startup probe reads the path from the window it finds among the top-level widgets instead of from the global. QcDialog takes its config directory as a constructor argument, and the plan tests use local variables. With every user switched over, the global's header and source can go, and the includes in these files must be dropped. This file still needs deliverableName(MainWindow::deliverable) so the plan beside the fake program is found. Whatever code passes the path on to QcDialog probably has to read programPath() now; I need to check that. The window test should pin down that setting the path after construction but before show() still makes the qc.json in the temp dir take effect.